Users can only compare against a second channel database today. They cannot take services from it into the file they are editing. They want to open a second file next to the main one and drag its services across. Services dropped on the main list should land as one block before the row they hit, or at the end. Services dropped on a transponder in the tree should go under that transponder. The copies should come out selected, a status message should report what happened, and the whole copy should undo as one step.

The editing controller already handles moves within one file, such as MoveToTransponder, which edits the database and list and then emits Edited. Nothing in the editing controller yet takes services from another ChannelDatabase. The copy logic itself lives in the service-copy module. That module is gaining an `into` transponder and a "before a row" variant that renumbers so the copies form a block. Its result now carries `copies` (the new slots) rather than `slots`. My job here is the entry point that the main window's two drop signals call. The list drop passes a row, or -1 for the end. The transponder drop passes an ItemId, with -1 as the row.

I'll pick the copy mode in this order: a transponder wins if one is named, then a non-negative row, otherwise a plain append. The method does nothing if no file is open or nothing was chosen. When copying onto a TP, I select that TP in the navigator first so the list shows where the copies went. I then call Refill and select the copies by mapping each row's slot against the set of copied slots. Copies that the current filter hides simply aren't selected. The status message comes from the service-copy module's ServiceCopySummary, passed through CoreText. Tests should check that before and after a row number the block correctly, that copying to a TP ignores pairing, and that the selection matches the copies.